When a database table has a column declared NOT NULL with no default, leaving that field empty and posting a row fails. The user then gets whatever raw error the server sends back, which does not say which field is missing. Instead, posting should be refused up front with a plain message naming the field, such as "Field '品名' must have a value". A NOT NULL column that has a server default must stay optional. A generated identity key column should not appear as a column of the list. After the missing value is entered, posting should succeed.

The field descriptions the list builds from a server table probably do not carry the table's nullability or defaults. So an empty NOT NULL column only fails when the server rejects the INSERT, and the user sees the server's error. My plan is to read each column's NOT NULL flag and whether it has a default from the server's catalog when the list is opened. A field is marked required only when it is NOT NULL and has no default. Requiring every NOT NULL column would wrongly block "金额", which defaults to 0. Probably there is already a required check for local files that gives the "must have a value" message, and the server path should reuse it. Then both sources fail the same way, before any statement is sent.

A column generated as identity, like rowid, is NOT NULL with no ordinary default. It has to stay hidden and must not count as required, or every post would fail. The test should create such a table with a hidden rowid and check that fieldCount is 2. It should check that field 0 is required and field 1 is not. It should check the exact failure text when 品名 is empty, and that the row reads back as "学费|5" once 品名 is filled and the row is posted.